Exporting sectors or applications to a zipped XML file breaks in ways users cannot work around. A folder in the chosen folder that happens to share the XML file's name stops the export. An archive name near the file-system limit fails with "Не удалось упаковать файл". When the XML fails its XSD schema, the user sees only a box and loses the file, so there is nothing to inspect. A full disk gives no clear reason. The export should leave the user's folder alone except for the finished archive, keep a schema-failing file for review, and say which folder ran out of space.

Today the export seems to write the XML file into the user's chosen folder, next to the archive, and then pack it. The failure cases the tests expect now show this. A folder named sectors.xml or appl.xml there gives "Не удалось удалить предыдущий файл … Возможно он используется." An archive name of 247 characters plus ".zip" fails with "Не удалось упаковать файл", probably because a temporary name built from it passes the limit. After a full disk the test checks no reason text; it checks that more than one line is shown and that no *.xml or *.xml_tmp file is left in that folder. A schema failure shows "В XML-файле обнаружены несоответствия XSD-схеме!" and the abort lines mention the bad value, and that is all the user gets.

I want the XML written in the program's temporary folder. The archive should be made in the working folder under its final name and then moved into place whole. One option the current code suggests is to keep the user's folder as the workspace and choose shorter temporary names. That still leaves the export depending on whatever the user's folder holds, and it still fails at the name limit. Moving the work out of that folder fixes both problems at their source. The user's folder should only ever receive the finished archive, plus the one file we keep on purpose when the schema fails.

So the "XML name taken by a folder" cases stop being failures. I turn them into a test where a folder sectors.xml/inside, or appl.xml/inside, sits in the user's folder. The export has to succeed, leave that folder untouched, and produce an archive that holds only the XML name. The long-name case becomes a success test as well. It uses 251 'a' characters plus ".zip", replaces an earlier archive after the user confirms with mrOk, and the archive must contain exactly sectors.xml or appl.xml.

A schema failure should keep the file whole beside the archive, named sectors_ошибка_XSD.xml or appl_ошибка_XSD.xml. The abort lines must say "Файл XML с несоответствиями сохранен для просмотра:" followed by the path, and carry a "url: file://" link to it. The earlier archive, the counters and the statuses must stay as they were. The finding's "Строка: N, позиция: M" has to agree with the file as written. xmllint against the source schema (kestro_sectors.xsd or kestro_appl.xsd) must report the same line number. Reading that line from the cp1251, CRLF-split file must also give the text the finding quotes. That pins the line counting to the real output rather than to some internal buffer.

For a full disk, the reason should read "Диск заполнен: нет свободного места в папке" plus the folder that filled. The test covers the user's folder and the temporary folder. For the second case it links the world folder's "_tmp_" to the filled mount, and that linked path is the folder named in the message. Afterwards the disk may hold only .fill, plus the earlier archive when the archive lives there. When the temporary folder filled, the user's folder must still hold just the untouched earlier archive. Counters must not move in either case.

The remaining "archive name taken by a folder" failure stays as it is, since the final move still has to clear a directory in the user's folder. The failures data no longer needs the schema text, the bad-sector statement or the long name, so those go. Other suites pick up the full-disk and not-a-file helpers too, but this file only needs the test reshaping described above.